Code that depends on the device protocol is spread through the pipeline rather than kept in the device families. The credential check branches on ONVIF and otherwise runs the maker's NVR log-in and system-list requests. Search setup, the device's web-page address and the post-upgrade version check probably work the same way, and image choice repeats protocol facts per model. Supporting a new protocol means editing all of these places. Each family should be the one place that says how its devices are found, logged in, opened in a browser, confirmed after an upgrade and given images.

Today IDeviceFamily only names itself, says which protocol it takes and answers image and model-trait questions. Everything else about a device is decided outside it. CheckCredentials fills in default credentials, then either sends an ONVIF device to CheckOnvifCredentials or runs the NVR log-in and the HTTP-then-HTTPS system list inline. TakeCheckResults copies vendor and model only when the protocol is Onvif. CheckOutcome lives in the credential-check header, so a family cannot return it without depending on the checker. ImageChoice carries FromStore and CameraImage for every model, but these follow from the protocol, not the model. It also carries CameraFamily, the 710R flag.

I want the family interface to hold four more operations. MakeSearch returns an unstarted CSearch, and the caller still attaches listeners and adapters. CheckLogin fills LoginOk, FirmwareVersion, MacAddress and anything else the family learns, and clears NvrLoginPending. WebPage gives the address a browser opens. VersionNamedBy returns the version the device at the job's address names when its log-in names the job's MAC, or empty otherwise. CheckOutcome moves into this header with its display notes unchanged, and CSearch is only forward-declared. The protocol-level image facts go to FactsOf, and TakeCheckResults asks FactsOf(...).LoginIdentifies instead of testing for Onvif. I could have kept the checker's switch and moved only the image facts, but then every new protocol would still touch the checker, the search setup and the web-page code. Where CameraFamily's meaning ends up, and whether any reader still expects it on the choice, needs a look.

The maker family absorbs the moved code. It filters multicast answers to its own vendor, delegates CheckLogin to CheckMakerLogin and builds the login-page URL. VersionNamedBy tries the scheme where the device was reached first, then the other one. The ONVIF family needs the same four methods, with its device-service identification and typed-password handling moving there. CheckCredentials keeps applying the defaults "admin" / "vqmtz" before dispatching. The credential checker also replaces its hand-rolled Check list with a ThreadGroup.

Tests should pin down a few cases. A maker device that answers neither scheme is Unreachable. One that answers 401 on either scheme is Failed, or NvrLoginFailed when a typed password is refused. A refused ONVIF typed password gives NvrLoginFailed. Vendor and model reach the stored record only for a protocol whose log-in identifies and only after success. VersionNamedBy falls back to the other scheme when the first answer is empty.